The shell host wires calling-specific behaviour straight into each organisation shell it builds. It forwards phone-link clicks from the host bridge to the shell, and it pushes the update-required state into the shell so that calling is limited to emergency numbers. The shell itself is built around a single calling service. This couples the generic shell to one feature. Calling should instead be one feature among others, with the shell running whatever services the registered features provide and the host staying feature-agnostic.

Today ShellHost::rebuild builds an OrganisationShell from deps and then adds calling wiring by hand. If the boot has an UpdateRequiredScreenModel, it connects its changed signal to setUpdateRequired(blocking()) and applies that once. It also connects HostBridge::telLinkClicked to OrganisationShell::telLinkClicked. The comments on retire and rebuild speak of "its calling service" going offline and taking no links. All of this assumes the shell owns a calling service, which is what I'm moving away from.

The shell now takes a feature registry in its deps and starts the registered features' services. So the host only needs to hand over ShellRegistry::app() as deps.features. It no longer needs the update-required connection or the tel-link connection, and it no longer includes update_required_screen_model.h. Whatever still reacts to update-required and phone links probably has to hook up from inside the calling feature through the shell's context. I still need to check that those paths exist before I drop the host's wiring, or emergency-only dialling and tel links would quietly stop working. The grace banner is not calling-specific, so it stays set from twoStep. The retire comments get reworded to talk about services in general (presence reported offline, timers stopped).

For tests, I want to pin down these behaviours:
- A rebuilt shell receives the app registry.
- Shutdown still completes before the old shell is destroyed.
- A tel link clicked while an update is blocking still gives the emergency-only behaviour through the feature path.
- Nothing reaches a retired shell after shellChanged.